The test-host tests read a command's JSON reply by taking the text up to the first line feed and parsing that by hand, repeating the same few lines for every reply. The API command tests already have their own helper for the same job, and theirs is stricter: the output must be exactly one JSON line ending in a line feed. The two styles should become one. Every test that reads an API reply should go through the same check, so that stray extra output after the JSON line is caught everywhere, not just in one file.

Right now TwoRootsFillTheLimitInNameOrderWithoutJunk reads the reply of "api status" and of "api search" the same way each time. It takes out.substr(0, out.find('\n')), passes that to core::parseJSONStrict, asserts the optional is set, and then indexes through (*reply). Anything after the first line feed is silently ignored, so a command that printed a second line, or left off the trailing line feed, would still pass. The API command tests have a parsedLine helper with a file-local definition. It expects the output to end in a line feed and parses everything before it.

I'm moving parsedLine into ApiTestSupport.h so both test files share it. The header then needs JSONText.h and gtest itself, because the helper uses EXPECT_TRUE. The definition in the command tests goes away. In this file the hand parsing becomes const nlohmann::json statusReply = parsedLine(status.out), and the same for the search reply. The explicit include of JSONText.h can go, since the support header now brings it in. The lookups become plain statusReply["volumes"] and reply["total"] instead of going through the optional.

One behavioural difference needs a careful look. parsedLine uses EXPECT, not ASSERT, and returns a null json on failure, so the test no longer stops right at a bad parse. After that, indexing a const null json by key probably throws, which gtest reports as a failure rather than a crash. The existing ASSERT_EQ on the size of "volumes" still guards the indexed element access. The stricter check also means output with more than one line now fails here, where before it passed. That is the point of the change, but I should confirm that "api status" and "api search" really print a single line.

No new test is needed. The existing expectations pin it down: two volumes with their roots and findCount entry counts, total 13 and shown 5 for the search, and the five paths in name order. Together with parsedLine's own checks, they now also fix the one-line shape of each reply.